When the device manager cannot open the bus-sensor server's shared memory block "MyDataN000", the message it shows is hard-coded English. Every other user-facing text is meant to come from the shared string table, so these cannot be translated. There is a second problem. When the block simply does not exist, the user is told that it "cannot be used: it is gone". That sounds like a fault, when usually no server has started yet or the last one has exited. The failure texts should be translatable. The missing-block case should also get its own plain message saying the block is not published.

Today shared_view::open builds its error texts inline. One is for an empty name from ipc::SharedMemoryName. The rest go through the refuse lambda, which wraps a reason in "\"MyDataN000\" (name) cannot be used: why". The reasons cover a failed fstat, an object that is not a regular file, an object with the wrong owner or mode bits, and an object whose size is not sizeof(shared_block). If open_nonblocking fails with ENOENT, the reason is "it is gone", so a server that was never started looks just like a broken object. Sibling code such as request_error_text and the n104 write texts is moving onto the shared string ids, and this function should match.

I'll route each fixed phrase through strings::format with ids under strings::id. The name, the two sizes and the errno text go in as arguments rather than being glued onto the string. That way translators control the order of words. For ENOENT I want a whole sentence, not a reason tucked inside the "cannot be used" wrapper. So I'll split the lambda in two. A small say lambda stores any finished text in *error and returns nullptr. refuse then becomes say applied to the formatted "unusable" template. This keeps the early-return pattern. Other errno values still go through refuse with error_text. The null check on error stays in one place, and the fd is still closed before refusing.

The string table needs the new ids added, including one for the not-published case and the size-mismatch template with two arguments. The caller in request_config probably now shows open_error() for no_memory, so these texts reach the user directly. That path still needs a look to confirm. Tests should pin down the following: a missing block gives the not-published text and contains the name; a wrong-size object gives both sizes in the right slots; and a null error pointer still returns nullptr without crashing.